The MIDI services can only say "connected" or "not connected". When the program at the far end of a port stops while the sound system itself keeps running, a handle looks exactly as it does when the whole system has gone. Sending then fails as "no device", which suggests the user must close and reopen the handle. There is also no way to get the connection back by hand once the far port returns, and no way to learn which long messages reported done may still be lost. Callers need to tell these cases apart, recover, and judge what went missing.

Today midiOutConnected and midiInConnected return a bool taken from the connection's Connected(). SendFailure maps that bool to either MMSYSERR_ERROR or MIDIERR_NODEVICE. A far port that vanishes while its system stays therefore either looks alive or looks like a dead system. Neither is right. The handle is still valid, and the port may come back without a reopen. The back end (midi_backend.h) already reports a three-way state through connection->State(), with Connected, PeerGone and SystemGone. It can also Relink() and count Undelivered(). This header just doesn't expose any of that.

I'll include midi_backend.h so the header can use Link directly, and add midiOutLink/midiInLink plus midiOutRelink/midiInRelink. Adding more bools would be the obvious alternative, but it would lose the ordering of states that the back end already models. A handle that is not open reports SystemGone, so callers get one answer for "nothing there." The Connected functions stay as thin wrappers that compare against Link::Connected, and their comments must now say they are also false while the far port has gone.

On errors, I'll add MIDIERR_NOTREADY = 67 with its own error text, and SendFailure will switch on State(). PeerGone gives NOTREADY. SystemGone and any fall-through give NODEVICE, so "check the connections" without a reopen stays distinct from "the system has gone". I'll also add midiOutUndelivered, which counts queued long messages plus those under way when the peer or system went, and returns 0 for a handle that is not open. TMidiOutput gets matching LinkState, Relink and Undelivered members, each guarded by open_.

The test should pin the whole cycle. With a wire time set, a long message is undelivered until it has been run out, then the count reaches zero. Stopping the peer turns both handles to PeerGone, and both long and short sends fail with NOTREADY. A relink at that point still says PeerGone, and a message already on the wire is lost and counted undelivered. After the peer restarts, three cases must hold: the back end notices on its own, a manual relink succeeds, or the handles stay PeerGone. The error-text test should also cover NOTREADY.